The helper that builds a small word list of three- and four-letter words, which gives a 4 × 4 layout with isles in two corners a few fills, is copied into more than one composing test file. The copies can drift apart. The helper should exist once, so every composing test uses the same list.

This test file has a private anonymous-namespace fewWords() that joins someWords("ABC", 3, 0.4, 7) with someWords("ABC", 4, 0.12, 7). Another composing test file has the same function, word for word. Two copies of a fixture mean a later tweak to one can silently change what one suite tests and not the other. someWords already lives as an inline helper in the shared composing test header that both files include. So the natural home for fewWords is right next to it, as an inline function with its explanatory comment. An inline function avoids duplicate-symbol clashes when several test translation units include that header.

Once the helper is shared, I delete the anonymous namespace here entirely, since it held nothing else. In the other file, the namespace stays because reversedOrder still lives there. While touching the includes, I put dictionary.h before layout/composing_files.h so they are in alphabetical order. Behaviour should not change: the seeds and keep ratios stay the same, so the existing tests that use fewWords should still pass unchanged.